When one exchange finds the drive silent past its allowance, the rest of the program does not treat the link as lost. Any silence should mark the drive lost for everyone. Project content replaced after a load should also count as a new content generation, so that values taken from the drive are not credited to the wrong project.

Today the CSysParam constructors set up only the settling and streaming behaviour. A silent exchange on m_ModbusRTU probably fails only for its caller, so the record of drive values and the link state can stay "up" for everyone else. I'll add a setup step, LoseTheDriveOnAnySilence, called from both constructors. It gives m_ModbusRTU a loss verdict that calls DriveLost(false). Because DriveLost is declared as safe under the link lock and on any thread, running it from inside an exchange should be fine. The false means the log reports the loss as the poll would, not as the connection check. I still need to confirm that DriveLost acts only once, while the link is up, so that repeated silences don't start several new lives.

In Init, setting m_Project and then calling MarkUnchanged by hand skips the new content generation counter that the taken-from-drive bookkeeping relies on. I'll use ReplaceContent(std::move(loaded)) instead. That matches ChangeProduct, SwitchProduct and Install. Tests should check two things: that a row the record no longer knows is read back before a write, and that after a new drive comes on the link the row is treated as the project's value again.